Opening a URL blocks the caller until the reply's headers arrive, or until the connection or the redirect chain fails. A slow or unresponsive server therefore freezes whoever asked for the download, with no way to go on with other work, report progress or give up. Starting a request should return at once. The caller should be able to check, without blocking, whether the final reply's headers are in, still pending, or failed. A failure should come with the same error a blocking open reports today, and this should hold for both the curl and WinINet back ends.

Right now `curl_http::open_url` adds the easy handle to the session's multi and then calls `drive` with a test on `headers_done`. `drive` loops over `perform` and `curl_multi_poll`, one second each round at most, until the headers are in or the transfer has finished. If neither holds at that point and `ended_cleanly` says no, it deletes the request and returns null with `request->result` as the error. So the thread that opened the URL waits on the network for as long as the server makes it wait.

I plan to split this into a start and a check, which the interface will describe as `open_status` with waiting, ready and failed. `open_url` will call `perform` once and return the handle without waiting. A new `poll_open` calls `perform` only while the headers are missing and the transfer has not finished. It reports ready once `headers_done` holds, and waiting while the transfer is unfinished. After the transfer ends without headers, it reports ready if `ended_cleanly` accepts the end, and otherwise failed, carrying `request->result`. A null handle gets `CURLE_BAD_FUNCTION_ARGUMENT`. A failed request is no longer deleted inside open; the caller closes it like any other request. With `drive` gone, its only other user was the `poll_timeout_ms` constant, so that goes too. `read` presumably already drives the transfer through `perform`, but that needs checking. The WinINet side has to move `InternetOpenUrlA` and the redirect chain onto its thread to give the same behaviour.

The fake client should be able to script a number of waiting polls, a connect failure, and headers that never come. It should also complain when status, length or body are asked for before `ready`. Tests should pin that callers poll until ready and never query before then, that a connect failure surfaces `open_error`, and that headers that never come leave the caller able to give up.